Code across the app model, screens and backend uses the canonical, www and mobile watch-link prefixes and the origins type straight from the quarnet client library. These link conventions should belong to the model so app code stops depending on client internals.

Right now `stands_for` matches a subscription entry against a channel in three ways. It accepts the channel id, the handle, or a canonical link whose tail equals the handle with its leading slashes stripped. The prefix for that last case is `quarnet::kCanonicalLinkPrefix`. The same reach into `quarnet` happens in `link_names_channel`, `entry_name`, `channel_link_filter`, `normalize_watch_link`, `link_id` and the yt-dlp parsers that take `quarnet::Origins`. The model layer is coupled to the client's origins header for what is really an app-level link convention.

I plan to give the model its own origins header, probably `src/model/origins.h`, holding the link prefixes and a `ServiceOrigins` type. Call sites would include that header and drop the `quarnet::` qualifier, rather than aliasing the quarnet names in each file. `link_id` still takes `quarnet::Origins`, so that signature needs a look. Behaviour should not change, so existing link-matching tests should keep passing. A test should pin down that a handle with leading slashes still matches its canonical link.